The device runner's gesture methods (tap, double_tap, long_press, swipe, scroll_down, scroll_up, drag_and_drop, scroll_to_text, pinch, zoom, flick, multi_touch and _is_input_focus_target) show poor signatures in Python. Help text, stubs and editors see generic object parameters with no useful return types, and the pinch, zoom and multi_touch placeholders show no readable signature at all. Other parts of the runtime class are getting proper Python signatures, so the gesture methods should match: real parameter names, the same defaults, and return types (bool or None) that describe what each call gives back.

Today bind_gestures registers each gesture on the runtime class with only argument names, defaults and, for two of them, a docstring. The C++ functions take Self and nb::object arguments; scroll_to_text, for example, takes nb::object target_text, direction and max_retries and returns bool. So nanobind builds the Python signature from those C++ types. Probably every parameter is rendered as a plain object, and the return type is whatever the C++ side declares, which for most of these is likely nb::object too. The three lambdas for pinch, zoom and multi_touch take only Self and log a warning, so what they show is whatever nanobind makes of a bare lambda. Generated stubs and help() therefore tell a user very little.

The other binding groups (locator, queries, input, screenshots, relational, signature/camera) are being given explicit nb::sig overrides. I will do the same here, and not change the C++ parameter types. Narrowing the C++ types would change what callers may pass. target_text goes through the locator machinery as an nb::object and may well accept more than a plain string, and the nb::object arguments probably pass through Python conversions on purpose. A sig override changes only the documented surface, not runtime behaviour, so it is the least risky way to get readable stubs.

For each method I write "def name(self, ...) -> T". The parameter names and defaults must match the existing "x"_p declarations exactly: scroll_retry=5, preferred_class=None, duration=1000 for long_press, duration=300 for swipe, direction 'down' and max_retries 10 for scroll_to_text. If they drift, the docs will lie about the real defaults. I add type annotations only where the argument really is a string or an int I am sure of: _is_input_focus_target, drag_and_drop and scroll_to_text. Elsewhere I leave parameters unannotated rather than claim a narrower type than the code accepts. The return types follow what each operation does. Locator-driven actions (tap, double_tap, long_press, drag_and_drop, scroll_to_text, _is_input_focus_target) report bool. Coordinate gestures, the scrolls and the three warning-only placeholders return None. I still need to check that every bool claim matches the underlying function's actual return path, especially for tap_method, which scrolls and retries.

The docstrings for tap and _is_input_focus_target stay as they are, and the sig goes after them. The lambdas need the sig passed as an extra argument after the closing brace. Each name in the "def" string must equal the name the method is bound under, or nanobind's output will be confusing.

A test should import the module and check, for each gesture method, the first line of __doc__, or the generated stub if the project produces one. It should confirm the exact parameter list, the defaults (5, 1000, 300, 'down', 10, None) and the return annotation. That pins down agreement between the sig strings and the real argument declarations. It should also call pinch, zoom and multi_touch once to confirm they still just warn and return None.